When the bootstrap loader programmer fails, the updater only says "BSL Programming failed." The programmer keeps a log of its run, but the user is never pointed to it. After a failure, the user should be told where that log is, but only when this run actually wrote it.

The Windows file system layer can tell a file from a folder with `kind_of`, but it cannot tell whether a file changed. The updater wants to mention BSL.LOG only when the failed run wrote it. A stale log from an earlier run would mislead the user, so checking whether the file exists is not enough. I am adding `version_of` to the interface. It returns a string that differs between versions of a regular file, and an empty string when the name is missing or is a folder. On Windows I use `GetFileAttributesExA`, which costs one call and opens no handle. I build the string from the size halves, the creation time's low word and both words of the last-write time. Creation time stands in for identity, since there is no inode to use.

Edge cases: the lookup fails, the name is a directory, or a log is rewritten within the timestamp's resolution with the same size. In the last case the versions look equal. That probably only hides the hint and misleads no one. The POSIX side needs the matching `lstat` version. Tests should check these cases: an empty string for a missing name and for a folder, a stable string for an unchanged file, and a different string after the file is rewritten with a different size.